The parallel paths of `tvl render --all` and the gallery build each start and collect worker processes with their own hand-written code. The render path reports counts through pipes and uses a -1 sentinel. The gallery path goes through temporary files and has different start-up error handling. The two copies already behave differently and are hard to keep correct. Both should share one way of running workers and collecting their output, with the same failure reporting. The render options should also parse `--background` once during checking, so the colour is not parsed a second time when the viewer is set up.

Today `render_in_processes` flushes stdout and stderr, then runs a loop of `o.jobs` iterations that opens a pipe and forks. Each child calls `render_share` inside a try block, turns a `command_exit` into `counts.failed = -1`, writes the raw `batch_counts` into the pipe and leaves with `_exit`. The parent then reads each pipe, closes it, waits with `waitpid`, and marks the run as lost on a short read, a negative `failed`, or an unclean exit. `run_work` in the gallery builder does the same job a second way. It uses a `tmpfile` per worker instead of a pipe, waits before it reads, and rewinds and slurps the file. It also records a start-up failure in `result.error` and breaks, where the render path calls `fail`. Two copies of fork, collect and wait are the real problem: each fix has to be made twice, and the copies have already drifted apart.

I want one helper that takes a worker count and a function of the worker index and an output `FILE*`. The function returns whether its writes succeeded. The helper hands back, for each worker, its collected output bytes and a `clean` flag, plus an `error` string when workers could not be started. The render side then writes its counts with `fwrite`. It treats any output whose size is not exactly `sizeof counts` as lost, and ORs in `!w.clean`. The gallery side feeds `w.output` straight into `merge_share`. Neither caller keeps pids, descriptors or temporary files.

I could instead have kept the render loop and only lifted the gallery one, or kept the temporary-file transport for both. But pipes need no file-system state, and a single shape for both callers is the whole point. Pipes do have a catch: if the parent waits before draining, a worker writing a large gallery share could block. So the pool has to read every worker's output fully before it reaps. That needs checking when I write it.

One behaviour moves out of the render code. The worker no longer catches `command_exit` itself and no longer sends the -1 sentinel, so `total.failed` simply adds `counts.failed`. For that to be right, the pool must turn a throwing or dying worker into an unclean report with no usable output, so that the "dead worker" accounting after the loop still counts its symbols as failed. I need to make sure the pool catches exceptions in the child and exits with a nonzero status rather than letting the child unwind into the parent's code. On start-up failure, render keeps calling `fail(pool.error)`. The gallery path keeps setting `result.error` and still merges whatever workers did report.

The background fix is separate and small. `check_options` parses `o.background` into a throwaway `COLORREF`, and `set_up_viewer` parses it again while ignoring whether the parse succeeded. I add `background_color` to `render_options`, defaulting to white, and have `check_options` fill it in. That means `check_options` and `run` take a non-const reference, and `set_up_viewer` just passes the stored colour to the viewer. The `sys/wait.h`, `unistd.h` and `cerrno` includes go from the render file, and `sys/wait.h` and `cstring` go from the gallery file.

Tests should pin down a few things. `render --all` with several jobs must give the same rendered and failed totals as one job. A worker that exits nonzero or throws must still have its unreported symbols counted as failed. A gallery build with several jobs must merge every share and return incomplete when a worker ends early. Finally, `--background` with a bad value must still be rejected, and a good one must reach the viewer unchanged.